The Edit menu always offers Cut, Paste and Delete, even when the focus sits in the unknown's box. That box is read-only and shows a computed result, so these commands can never change it there, yet the menu suggests they can. The three commands should be greyed out while a read-only box has the focus. Copy stays available. Everywhere else the menu stays as it is today, the tree included. The menu must also update when the focused box itself becomes, or stops being, the unknown, so that it always matches what the commands can really do.

Today `BuildMenu` creates every action, connects it to its handler and leaves it enabled forever. Nothing keeps track of where the focus is. The handlers for Cut, Paste and Delete probably check for a writable focused edit (the commands code already has `FocusedWritableEdit`) and quietly do nothing otherwise. The result is a menu that offers commands which do nothing. The state the menu should show depends on two things: which widget has the focus, and whether that widget is read-only right now.

I'll move `BuildMenu` out of this file into the commands file, next to `FocusedWritableEdit` and the Edit handlers, so the menu sits with the logic it reflects. While building the Edit menu I'll keep the Cut, Paste and Delete actions in a small `textChanging_` array. I'll connect `QApplication::focusChanged` to a new `UpdateEditMenu` that enables or disables the three actions. Copy is left alone: it works from a read-only box too.

Updating from the menu's `aboutToShow` would be simpler, but it falls short. Shortcuts bypass the menu, and the tests read `isEnabled` directly. Following the focus keeps the actions right at all times. A disabled action also won't fire its shortcut, which helps keep the unknown's box from being edited through Ctrl+X, Ctrl+V or Ctrl+Del.

Focus alone isn't enough. When the user changes which value is unknown, `ShowUnknown` flips the read-only state of a box that may already have the focus, and no focus change follows. This window already installs an application-wide event filter. I'll catch `QEvent::ReadOnlyChange` there, but only when the watched object is `QApplication::focusWidget()`, so changes to other boxes don't trigger needless updates.

Teardown is the risky part. While the window's children are destroyed the focus keeps moving, so `focusChanged` can fire after the menu bar and its actions are already gone. `UpdateEditMenu` would then touch dead actions. The destructor should therefore disconnect `focusChanged` from this window straight after it removes the event filter. That covers both paths: the filter is already removed, so no `ReadOnlyChange` can arrive late.

`LoadConfiguration`, `ApplyWindowPlacement` and `StoreWindowPlacement` also leave this file. Probably they now live with the other configuration code, and the placement tests grow a case bounding the window by the screen. That still needs a look where they land. The now-unused `installation.h`, `QMenuBar` and `QScreen` includes go from here. The header needs the action array and the `UpdateEditMenu` slot.

A test should pin down the focus rule directly. With focus in `EditR1` all four actions are on. In `EditRout`, the read-only unknown, only Copy is on. In the tree all four are on again, as before. With focus kept in `EditRout`, switching the unknown away through `SetUnknown(1)` and `ShowUnknown()` brings the three back. Switching it back turns them off again, which exercises the `ReadOnlyChange` path. The existing `unknownBoxKeepsItsText` cases should also check the disabled state just before they try each action, so that the "text is kept" result is tied to the menu state.